The video chip today draws only the Master System's tile mode. When a program clears register 0 bit 2 and uses the older TMS9918 modes (Graphics I, Graphics II, Text, Multicolor), the screen is wrong: the picture is decoded as tiles and its sprites and status flags do not follow the TMS rules. SG-1000-style software and some Master System titles rely on these modes. They should be drawn correctly, with their sprites, sprite status, collision flag and the Game Gear's visible window. The fast renderer should also be shown to match a plain pixel-by-pixel description of those rules on random scenes.

The reference test holds a slow renderer, ReferenceLine, that draws one pixel and one bit at a time. The random-scene test compares it byte for byte with the real renderer. ReferenceLine assumes mode 4 on every line. The random scenes set register 0 to a random value, so bit 2 is clear in about half of them. Once the real renderer sends those lines down a TMS path, the reference would still draw tiles and the test would fail for the wrong reason. The reference needs its own TMS branch, taken whenever regs[0] & 0x04 is clear.

I'll keep the TMS reference deliberately naive and separate from the real code. The fast path builds eight pixels at once from spread pattern bytes and a doubled-bit table for magnified sprites. Reusing any of that would only prove the code agrees with itself. So the reference computes the name, pattern and colour addresses straight from the register bases. It handles Graphics II thirds using the register 4 bit 2 and register 3 bit 7 bases and their masks. Multicolor reads one byte per pair of 4×4 blocks, chosen by (L / 8) % 4 * 2 + (L / 4) % 2. Text mode draws 40 columns of 6 pixels from x 8 to 247, with the backdrop elsewhere. When the Multicolor or Graphics II bit is set alongside Text, I draw bars from 0xF0, since that combination has no mode of its own. Colour 0 always shows the register 7 backdrop. The frame holds TMS colour numbers 0–15, not colour RAM indexes.

Sprites carry most of the edge cases. Y wraps, so a line is covered when (L − y − 1 + 256) % 256 is less than the size times the magnification. A Y of 0xD0 ends the list and becomes the "last looked at" number. Without an end marker that number stays 31. A fifth sprite on a line sets bit 6 and records its number. With spriteLimit set, it stops the scan. The status byte is rewritten only while bit 6 is still clear, so the first line with a fifth sprite wins. Collisions count set pattern bits among the first four sprites, whatever their colour, so a colour-0 sprite still collides but is never drawn. hideSprites suppresses drawing but not the flags. Attribute bit 7 moves a sprite 32 pixels left, and pixels off either edge are dropped. A 16-pixel sprite ignores the low two bits of its number and takes columns 8–15 from 16 bytes further on. Sprites are painted last to first, so a lower number ends up in front. On the Game Gear, everything outside lines 24–167 and columns 48–207 is forced to the backdrop. The reference leaves the priority bytes untouched on these lines. I still need to check what the real renderer writes there, so the comparison stays fair.

For the random scenes I want mode 4 to keep most of the coverage. One scene in three clears bit 2 and the rest force it on, while the other register 0 bits stay random. That leaves Graphics II and the stray mode combinations to chance.

One existing test breaks silently otherwise. EveryScrollAndSpriteXMatches writes register 0 as 0x20 or 0x08, both with bit 2 clear. It would quietly turn into a TMS test and stop exercising scroll and sprite shift in mode 4. Those values have to become 0x24 and 0x0C.

What the tests should pin down: frame and status must match the reference across random scenes in both families, including the fifth-sprite number, the last-sprite number, the collision bit and the Game Gear border. The cartridge tests elsewhere check the absolute colours and flag sequences against known pictures.